Until GetActive tells us which connection is the screen saver, every ActiveChanged signal from any client is queued with its sender. Any client can send that signal, so one that sends many of them makes the queue grow without limit for as long as the answer takes. The watcher only acts on the screen saver's first lock. Before the sender is known, the queue should hold no more than that can need, and a lock that arrives before the answer must still close.

Today `ScreenLockSignals::push` drops a signal only once `sender_` is set and the signal came from another sender. Before that, it appends every signal to `items_`: unlocks, undecodable bodies, repeated locks, from any sender. The watcher closes on the first lock from the screen saver and ignores the rest, so nearly all of this buffer is useless. Its size is set by whoever sends the most signals.

Before the sender is known, I will keep a signal only if it is a lock and its sender has nothing queued yet. That check lives in a small const helper, `first_lock_of`, which runs under the mutex. Because only locks are ever queued in that phase, "sender has no item" means "sender has no lock yet", so each client holds at most one entry. Dropping unlocks is correct because a pre-answer unlock cannot undo the watcher's reaction to a lock. Undecodable bodies change nothing for it either. I am not choosing a fixed cap, because any number would be arbitrary and could evict the real saver's lock. Nor am I dropping everything before the answer, because a lock that comes before the answer must still close. After `accept_only`, behaviour is unchanged. I still need to check that `accept_only` filters the queued items down to the saver's, and I will update the class comment to match.

The test table is split into signals that come before the answer and signals that come after, replacing the hard-coded stranger push. The cases to pin down are these. Unlocks and bad bodies on both sides change nothing. A lock after the answer closes. An unlock followed by a lock before the answer still closes. A stranger's lock, before or after the answer, counts for nothing.